When a hosted effect has its own editor, asking the plugin slot to open it does nothing visible. The slot only records the wish and never opens a window. Users need the effect's editor to open as a real window attached to the main window. It should open where it was last closed, or beside the main window the first time. It must also close cleanly when hidden, when the effect goes away, or when the main window is hidden.

Today show_editor checks for a plugin with programs and an editor, and checks that the main window is visible. After that it only sets editor_open, and a comment says the window comes later. on_editor_closed takes a plain rect and stores it in editor_rect, so nothing owns a window. I'll give the slot an owning pointer to the editor window and forward-declare the class in the header. show_editor(true) creates the window at the saved position. When editor_rect.x still holds no_editor_position, it opens at a fixed offset from the main window's position. on_editor_closed then becomes the window's close callback. It reads the window's screen rect and keeps it only if it has a size, so an empty rect doesn't wipe the saved one. It moves the pointer out before destroying it, because closing can call back into the slot. That reentry has to be harmless. show_editor(false) with an open window routes through the same path.

Outside the slot, the effect's destructor detaches any open editor. size_editor forwards size requests, and the tick passes idle requests to the editors. Tests should pin down the first-open offset, the saved rect surviving a reopen, the empty rect being ignored, and reentrant close.